The X11 presenter test starts its own Xvfb server through a small helper class that lives only inside that test file. Other window tests that need a private X display of their own cannot use it without copying the fork, pipe and cleanup code. The helper should be shared, so any window test can get a throwaway display with the same behaviour. That behaviour is: it picks the first free display number, it is silent, it ends when the test process dies, and it is stopped when the test finishes.

Right now `VirtualDisplay` sits in the test's anonymous namespace. Its constructor opens a pipe and forks. The child sets `PR_SET_PDEATHSIG` to SIGTERM, sends stdout and stderr to /dev/null, and execs `Xvfb -displayfd <fd> -screen 0 1280x1024x24 -nolisten tcp`, exiting with 127 if the exec fails. The parent reads the display number from the pipe up to a newline and builds the name as ":" plus that number. If nothing arrives, the name stays empty. The destructor sends SIGTERM and waits for the child. This is nothing the presenter test needs for itself, and a second test that needs a real X server would probably have to copy it.

I'm moving the class unchanged into a header under tests/host/window, next to letterbox.h, and including it here. The fcntl, signal, prctl, wait and unistd includes were only there for the helper, so they go with it into the header. The test body still declares `VirtualDisplay server;` and reads `name()`, so the header has to keep the class reachable under that plain name and keep the same semantics. An empty `name()` must still mean that no server came up, so callers can skip or fail in the same way. Because it is a header, the definitions must be fine to include in several test files, either inline in the class or placed in an anonymous namespace.

I also need to check whether anything else this file uses, such as std::string, was only reaching it through the removed includes. Behaviour shouldn't change, so the existing resize and letterbox test passing on its own Xvfb is the check. Any new test that includes the header should show that it builds and works on its own, separately from this file.